The command-line tool has no way to work with video walls. I want to list the walls a device holds, optionally saving them to a file. I also want to upload walls from a file to a device. A scripted run needs to learn, by exit code, whether the device accepted every wall.

Today CliOptions knows commands such as models, devices, state, route, send, watch, settings, system, input, output, edid and mv. None of them touches video walls, although the GUI editor can read and write them. I'll add two commands, walls and wall-upload. They need two new option fields, an export path for walls --export FILE and the file for wall-upload FILE. I'll also update the command comment so the list stays complete.

For exit codes I'll keep 0–4 as they are and add 5. It means the device did not take every wall, so it stays distinct from "no link" and "wrong model". A script can then tell a partial upload from a connection failure.

The parser and help text still need the new arguments. The file should be read before connecting, so an unreadable file is a usage error. Tests should pin the parsing and code 5.